Saving a list over its file can silently lose bytes. Lone CRs, unconvertible characters, invalid UTF-8, NULs and Control-Z bytes read from the file do not survive the editor's text. The editor should keep the lines of a text list exactly as read, so that a save can notice when a changed line would lose something. It should then warn the user instead of writing over the file.

Today read_list_file takes a path, an encoding request, the Cv98 preference and limits, reads the bytes and hands them to LoadListText. For a text list, LoadListText drops every CR and Control-Z byte, so a lone CR line end vanishes entirely and two lines merge. Nothing of the original lines reaches the caller. The save side needs those raw lines to compare against: which line was changed, and what the file held there that the text cannot give back. So I thread an optional TRawListLines pointer through read_list_file into LoadListText, defaulting to nullptr so existing callers stay untouched.

LoadListText resets the out-parameter first, so a binary-saved list yields no lines. It fills the lines from the bytes before they are cleaned. The cleaning must now turn CR LF and a lone CR into LF rather than drop CRs, so that the text and the raw lines count the same lines in the same order. A test should pin down that equality for mixed CR, CR LF and LF endings, for a trailing Control-Z, and across piece boundaries in InPieces, where a CR and its LF fall in different pieces.